The block-drawing code, like most of the game, reaches free-standing global `world` and `renderer` objects through helpers that take no state. Examples are `cell(x, y, z)`, `addPolygons(n)`, `blockInFrustum(x, y, z)` and `updateCamera(player)`. This hides what each function depends on, blocks any second world or renderer, and makes these routines hard to test on their own. The wanted outcome is for the frame preparation and drawing path to get world and renderer state explicitly from the game object, with rendering unchanged.

Right now `drawBlock`, `drawVisibleBlocks`, `prepareFrame` and `drawFrame` read the world and the renderer through globals. `cell(x, y, z)` looks up the global `world`. `renderer.camera.farDistance` sets the scan radius R. `world.cells` decides whether blocks get drawn at all. Helpers such as `pickTestBlock`, `choosePlacementSide`, `drawTargetOutline`, `abandonStaleDig`, `drawDigCracks`, `TimeLuminance` and `updateCamera` quietly reach the same globals. The player state already arrives through `game.play`, so this file is half explicit and half implicit.

The cause is not a bug in the drawing. It is the ambient-global design, which the rest of the project is moving away from. The section-building code now takes a `RenderState&` in `buildDrawPlanes`, `buildAheadOrder`, `buildNearestFirst`, `relateBlock` and `outsideDrawing`. The digging code now takes a `World&`, through `cell(world, …)`, `setCell(world, …)`, `completeDig`, `updateDigging` and `countFreeCells(world)`. Once those signatures change, every caller here has to pass the state, or it will not compile.

I want to pass `game.world` and `game.renderer` at each call site, not keep a local alias to a global. `game` is already the root object this file uses for `game.play`. Threading the state from there keeps the dependency visible without inventing another level of indirection. I could make `Drawer` hold references to world and renderer, but the drawer is a scratch struct reset every frame, and tying it to long-lived state would muddy that. `updateCamera` also needs `game.options` and `game.settings`. That is presumably where it read them from implicitly, so those go in too.

Behaviour has to stay identical. The exposure test keeps its exact bounds: x above 999 or below 0, y above 199 or below 0, z above 999 or below 0. It keeps its short-circuit order, so the out-of-range checks still come before any `cell` lookup of a neighbour past the edge. I am reformatting that long boolean, so I need to keep each bound paired with its own neighbour lookup. The `drawFrame` guard, Position.y minus farDistance being at most 199, must keep the `game.world.cells` null check first. The face-visibility rule in `drawBlock` (neighbour type 0, 24, or 73 when the block itself is not 73) only gains the world argument.

Other places need work too. Every remaining caller of the changed helpers must be updated, and any still-global definitions of `world` and `renderer` need a look once their last users are gone. `buildLightTable` only gets a world passed into `TimeLuminance`; whether `computeLightMap` and `startPicking` should also take state explicitly still needs a look. I am leaving them as they are unless their signatures changed elsewhere. `plat::` calls stay as they are, because they speak to the platform layer, not to game state.

For tests, the useful guarantee is that rendering output does not change. A small world with a few exposed and buried blocks, a glass block (type 73) and a torch should produce the same drawn faces, polygon counts through `addPolygons`, glass list and picked target as before. The tests should also show that a block at the world edge counts as exposed without reading out of range. Because the state is now passed explicitly, such a test can build its own `World` and `RenderState` rather than depending on global initialisation, which is the main thing this refactor is for.